When an area administrator opens the City page, it should come up with their area already chosen and its cities listed. If the area has a single state, that state should be chosen too. The city list and "Add" should stay disabled, and "Update" and "Delete" as well, until the user picks an area or a state from its combo box. Picking the item that is already chosen must count as a pick. Today re-picking the current item does nothing, so the user has no way to unlock the page without switching to another item first.

CityPage wires cboRegionCity and cboStateCity to their click handlers through QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so re-picking the chosen area or state never reaches cboRegionCity_Click or cboStateCity_Click. Because the signal also fires on programmatic changes, showPage and cboRegionCity_Click wrap each clear and fill in QSignalBlocker. The one exception is where an area with one state calls setCurrentIndex(0) unblocked, and that call is what triggers the state handler.

I'll connect both combos to QComboBox::activated instead. It fires on every user pick, including the current item, and never on programmatic changes. That makes the signal blockers pointless, so they and their include can go. Since programmatic changes no longer fire, the one-state auto-choice has to call cboStateCity_Click explicitly. showPage also has to call cboRegionCity_Click itself when offerAreas leaves an area current, so that the area administrator's cities get listed. After that, showPage disables m_list and m_add. This way the list is filled but locked until a real pick. Update and Delete stay off because cboRegionCity_Click already calls clearPlace first.

The new data-driven test opens the page as an area administrator and checks the list content before and after picking. It covers three cases. Headquarters is a segmented area and lists Annex, Depot, IT Division and Store. South has a single state and lists Gopeng whether the user re-picks the area South or the state Perak. The test also checks that the list, Add, Update and Delete are disabled before the pick, and that the list and Add are enabled after it. The existing City-tab test currently expects the list and Add enabled right after opening the tab, so it must now pick Headquarters first.